Input items still cannot be used in the application. "Add Input" silently does nothing, and dropping data files onto the graph only reports that input items are not available in this build, even though the input subsystem now exists. Input nodes should be available at start-up like output nodes, so users can add and drop inputs normally. Separately, when the program runs out of memory it only logs a Qt warning before aborting, which may itself fail. It should also print a plain, fixed message to standard error first, so users see why it stopped.

Node kinds become known to the factory only through `registerNodeKinds()` in this start-up file, and today that function calls only `registerOutputNodeKind()`. The comment above it says each subsystem adds its call as it arrives, and the input subsystem has now arrived, so I include `input/inputnode.h` and call `registerInputNodeKind()` ahead of the output registration. Until that happens, `NodeFactory::knowsKind(InputNodeType)` is false, which is why `MainWindow::onAddInput` returns early and `onFilesDropped` shows "Input items are not available in this build."

With registration done at start-up, those guards in MainWindow become dead weight, so they go at the same time. `onAddInput` then bails out only while the graph is processing, and the dropped-files path loses its availability message and goes straight to creating input nodes under an undo scope. I should check that no other caller still branches on whether the input kind is known, and that `registerInputNodeKind()` is safe to call once from here.

For out-of-memory, `onOutOfMemory()` currently goes straight to `qWarning` and `std::abort()`. `qWarning` goes through Qt's message machinery and may well need to allocate, and that is exactly what is impossible at that point. I keep the text in a constant `const char*` defined at file scope, so nothing has to be built or formatted at the moment of failure, and write it with `std::fputs` to `stderr`, which means including `<cstdio>`. The qWarning stays after it as a best effort, and abort still ends the process. Formatting with `.arg()` or any QString work is out of the question here, so the message is fixed text, unlike the other close messages that insert the application name.

Along the way I add a short comment in `main` saying that a console program already reports to the console it was started from, so there is nothing to attach to. I also rewrap a few long lines, such as the `closeWith` and `tell` calls and the `noDisplay` expression, to fit the narrower line width now used across the project. None of that changes behaviour. Tests should pin down that after `registerNodeKinds()` the factory knows the input kind and can create an input node, and that dropping a non-document file onto the graph produces an input item rather than the "not available" message. The out-of-memory path is hard to exercise in a test, so checking it by reading the code is probably enough.